Message captures of a sync session store each exchanged message exactly as it was sent. That includes the credential data the client sends, which is the base64 of user:password or a digest. The captures should blank those credentials but keep every other byte, and the file lengths, unchanged.

Today MessageCapture::save passes the raw bytes straight to writePrivateFile, so a credential ends up in the capture folder as plain text. The capture code cannot find it by parsing, because messages can be binary-encoded, as the \x03 and NUL in the test suggest. So the credential builder has to tell the capture which texts to hide. I plan a static hideInCaptures that makeCredential calls with c.data. save then copies the bytes and overwrites every occurrence with '*' of the same length, so offsets and sizes in the message stay valid.

The registry is shared across threads and needs a mutex. It skips texts shorter than 4 bytes so that common bytes are not blanked, and it drops duplicates. Digests change with each nonce, so I cap the list at 64 entries and drop the oldest.

The test registers a secret that appears twice in one 46-byte message, once in XML and once after a binary marker. It expects both occurrences blanked and the length unchanged.